The pricegroups REST resource is still declared through the positional OV_REST_RESOURCE macro, with its texts as a row of unnamed arguments like nullptr and 404. It should follow the readable, type-checked resource declaration style the other resources now use, keeping its route and messages as they are.

Right now TPricegroupsResource comes from OV_REST_RESOURCE. That macro takes the object, the service, the pricegroup_nr member, the class path "/api/pricegroups", the key parameter "pricegroup_nr", the created and updated messages, and then a bare nullptr and 404 for the delete message and the missing-row status. Reading it means counting arguments, and the compiler sees none of it until the macro expands. Notes, contacts, workgroups and the other resources are moving to a plain struct that derives from TOVResource<Object, Service, &Object::key>. It carries a constexpr TOVResourceTexts built with designated initializers, so pricegroups should match them.

I'll name only classPath, keyParam, created and updated. Before that, I need to check that the new defaults in TOVResourceTexts give a null deleted message and a 404 missingStatus. Otherwise the delete and get-missing answers change without anyone noticing. Then the macro can probably go. A test should pin down that GET /api/pricegroups/{pricegroup_nr} for a missing key still returns 404. It should also pin down that create and update still answer "Pricegroup Created" and "Pricegroup Updated".